The 印刷情報 loader always reads whichever main database the program currently holds globally. So it cannot be pointed at a particular database, such as one opened in a test fixture. It should take the database to read from explicitly, as the other settings loaders are moving to do. That keeps loading testable and independent of hidden global state.

Today Read印刷情報 takes only the layout code (型番) and finds its database implicitly, probably through a program-wide handle. Callers and tests have no say in which database is read. The 自社情報 loader tests are switching to Read自社情報(DataDB), and the order report now receives its inputs explicitly rather than reading PrnInfo and WorkDBPath globals. So this header should follow the same pattern. I add a zemko::db::Database& parameter named `data` ahead of 型番 and include platform/db/database.h. I pass a reference rather than a path so the caller's open connection is reused.

The behaviour stays as documented. It returns index 0 on a loaded row and -1 for no row or an unreadable table. An unreadable column leaves its member as it was, PrnInfoIndex is untouched, and it never throws. Every caller needs updating to pass the main database. Tests should check loading from a fixture database, a missing row, a missing table, and a missing column.